Several source files no longer match the project's formatting rules: many lines run past the column limit the formatter now enforces. This is true of the feedback test file and of other code, such as the scene-saved handler in the frame code and an app-start test. Each such file should be brought back in line with the formatter so the whole tree formats cleanly and diffs stay readable. Nothing should change in behaviour. In particular, every expected message text in the tests must stay exactly the same, byte for byte.

The feedback tests build their media with ffmpeg argument lists, then compare user-facing messages against long literal strings. Those messages include the open-failure text, the empty-scene notice, the "Saved Successfully!" text, the "Conversion Failed!" texts and the no-desktop-folder note. Several of these lines, and some long expressions around them, now run past the column limit. Examples are the ffmpeg argument lists for clip.mp4, audio.m4a and raw.h264, the `reportMessage` call with `u"/data/out"`, and the `duration_cast` assignment to `*callTook`. The code is correct. It just isn't laid out the way the formatter wants.

The cause is probably a narrower column limit in the formatter configuration. That still needs a look, and the same overlong lines turn up elsewhere: the `runActionBox` call and the `failed.append(...)` chain in `Frame::onSceneSaved`, and the `EXPECT_EQ` over `requests[0]` in the app-base test. So this is a tree-wide reflow. It is not a fix local to one test.

I'd rather run the formatter over the affected files than rewrap by hand, so the result is exactly what the tool produces and is stable when the tool runs again. The other option is to relax the limit back, or sprinkle format-off guards around the long messages. That would leave the configuration and the code disagreeing, and future edits would keep fighting it. Hand-tuned breaks would also drift from what the formatter does on the next touch.

The risky part is the string literals. Many expected messages are already written as adjacent literals, for instance "Its start and its end are at the same " followed by "position:  0:00:01...", and the `Disk quota exceeded` report spread over several pieces. Reflowing must only move these pieces to new lines and re-indent them. It must not split or merge them in a way that changes spacing at the joins. I'll check that every literal keeps its trailing spaces and `\r\n` sequences exactly. In the saved-message case the `+` concatenation of `name`, `m_dir` and the literals must keep the same order and contents. Wrapping the `{place(media().truncated, ...), ..., "Details:  "}` initializer must leave the `"Details:  "` element intact with its two spaces. Likewise, the ffmpeg argument vectors must keep the same tokens in the same order. Breaking `"-c:a", "aac"` across lines is fine. Touching the strings themselves is not.

Nothing else should have to change. No identifiers, signatures or behaviour move. Other files may need the same treatment if the formatter reports them, and that is worth a full-tree check rather than a guess.

For verification I won't write a new test. The existing feedback and desktop tests already compare exact message text. If they still pass after the reflow, the literals survived intact. I'll also run the formatter in check mode over the tree and confirm it reports no differences. Running it a second time should leave the files unchanged.